Opening a specimen brings forward whatever sample list window has the same file name, even when that window holds a file from a different folder. Two sites in separate folders often have specimen files with identical names. Opening one of them then raises the other site's window, and the user ends up looking at the wrong data. Site and fit-list windows are matched by bare name in the same way. A window should be treated as already open only when it shows that very file, whichever site opened it. A file with the same name in another folder is a different document.

Today `SampleListWindow::findShowing` walks `WindowRegistry`, skips windows with an empty `sampleFile_`, and compares `sampleFileName()` (the filename only) case-insensitively. It then optionally checks the specimen name against `thisSample_.fullname`. `load()` passes `toQString(file.filename())` into it, so the folder is thrown away before the lookup even starts. Callers elsewhere do the same. `SiteWindow::OpenSampleWindow` strips the path with `QFileInfo(file).fileName()`, and `LSQListWindow::showSourceOfFit` calls `findSamplesWindow` with a bare name. The cause is the key itself: windows are identified by name, not by path.

My plan is for every document window to report its full file through `documentFile()`. Here that means returning `sampleFile_` whole, or an empty string when it is empty. A shared lookup, `Utilities::findWindowOfFile(WindowKind, file, predicate)`, will then match by file and resolve links, so a symlinked folder or an aliased file still finds its window. `findShowing` becomes a thin wrapper that takes the full path. It passes a predicate that excludes `except` and still applies the specimen-name check, because multi-specimen data files (APP, JRA, GIL) hold many specimens in one file. I'm not just swapping the name comparison for a path comparison inside the loop. The site and LSQ windows need the same lookup, and a file not yet written has to be matched by its resolved folder plus its name. That logic belongs in one place, not copied into each finder.

Every call site now has to pass a path. `load()` passes `plan.file`. `OpenSampleWindow` passes `file` directly, and `showSourceOfFit` builds its path from the folder of the LSQ file. Site and fit-list lookups move to the same mechanism. The tests should cover several cases: two `S.SAM` files in different folders resolve to their own windows, a symlinked folder or aliased file finds the original window, hidden windows are still found, and an unsaved document is found by its intended path.